When CIContext::drawImage draws over existing pixels, its source-over blend runs one channel at a time, with a chain of scalar clamps and byte conversions per pixel. The path that writes pixels outright already handles a whole pixel at once. Drawing over content is therefore needlessly slow on large images.

The blend should be made as fast as the plain write path. The written bytes must not change: the same clamping, the same rounding, and transparent source pixels must still leave the destination untouched. The blend should also be testable on its own, one row at a time.

Today the blend in drawImage lives inside the parallelFor lambda. For each pixel it clamps the source alpha to [0, 1] and skips the pixel if the result is zero or less. It then unpacks the destination ARGB32 into four floats divided by 255 and computes oa = a + da·(1 − a). Each colour is clamped twice, first to [0, a], then after adding the weighted destination to [0, oa]. The results go through toByte. Just above sits packRow, which does the same clamp-and-round for the plain write path using four-lane GCC vectors: one memcpy of the pixel, lane-wise selects against zero and a splatted alpha, and a single __builtin_convertvector of v·255 + 0.5. The blend never got that treatment, and that is the only reason it is slower.

I will write a compositeRow next to packRow with the same shape. It loads the source pixel as a V4f and keeps the scalar alpha clamp and early continue. It clamps all four lanes to [0, a]. It builds the destination as an integer vector in R, G, B, A order to match the source lane layout, converts it, and divides by a splatted 255. It then computes o = v + dst·(1 − a) in one expression. The alpha lane of o is a + da·(1 − a), the old oa, because after the clamp v[3] equals a. Clamping every lane of o to [0, o[3]] gives the old colour clamps, and the alpha lane clamps to itself. I could vectorise the blend math in place inside the lambda instead. A separate row function mirrors packRow, keeps the lambda to one line, and lets the blend be tested without a context.

Rounding must match. toByte computed int(v·255 + 0.5) and then narrowed to quint8. The vector conversion truncates the same way toward zero. Every lane lies in [0, oa], and oa cannot exceed 1 when a and da are both in [0, 1]. So no lane goes above 255, and leaving out the quint8 narrowing changes nothing. The packing order of alpha, red, green, blue from lanes 3, 0, 1, 2 is the same as packRow's.

Edge cases are the same as before. Source alpha above 1 caps at 1 and ignores the destination. Zero or negative alpha leaves the destination pixel as it was. Colour channels above alpha or below zero clamp before the blend. The extra clamp of the alpha lane against itself is harmless.

Once the blend moves out, toByte has no callers, so I will drop it. First I will check that nothing else in the file uses it. compositeRow needs std::memcpy and std::clamp, which packRow probably already pulls in, but I should confirm the includes. The call site passes b.row(b.rect.y + j), d and r.w. The chunking and row mapping through platform::toQtRow stay as they are.

A test should run compositeRow against a scalar reference of the old formula over many pixels and require identical 32-bit output. The inputs should include alpha at 0, negative and above 1, colours above alpha and below zero, and a range of destination bytes including fully opaque and fully clear. It should also check that pixels with non-positive alpha leave the destination word bit-for-bit untouched.